In node-select mode, holding Control turns a left drag into camera navigation. If the user lets go of Control partway through the drag and then releases the button, the release probably still moves the camera, so the view jumps after the drag has already passed back to the tool. Once Control is let go, neither the later moves nor the release should move the camera: its drag should end where the last Control move left it. The view-level tests should also cover a drag where Control is released midway and check the camera's exact displacement.

The view editing tests queue a drag with a fixed press, one move and one release, all with the same Control state, and post them before a frame is handled. The Control-drag test queues the release at the move's pixel with Control held. It then checks loosely that, after the release, the ground under the mouse lies within 5% of the covered distance from the grabbed ground. That test depends on the release taking a corrective camera step, and it cannot express Control being lifted mid-drag.

The case I care about is a Control press, a Control move, a move after Control is let go, and a release without Control. The tool-level unit test for ToolNodeSelect already describes the intended behaviour. After the Control move there is one camera call, and the plain move adds none. A release without Control leaves it at one, while a release with Control still adds a second. In both cases the navigation mode ends at NAVIGATE_NONE. The fix probably belongs in the tool's release handling, which should take the camera step only if Control is held at the release. I still need to read that code to confirm that plain moves already stop moving the camera.

The three-event helper does not fit this case, so I am splitting it. A single-event queue takes the event type, the pixel and the Control flag, and sets the left button down for everything except the release. The drag helper takes a list of pixels: the press at the first, a move at each pixel between, and the release at the last. The junction drag test then passes its three points as a brace list. A list of two pixels gives a press and release with no move, which is acceptable. Since the pair array goes away, the utility include is no longer needed.

In the camera test I queue the four events by hand. The Control move goes to end, the plain move to end plus (30, 20), and the plain release to end plus (60, 40). That way, any camera movement from the plain move or the release would show up as extra displacement. I record the camera node's position before and after settling. The x change should equal grabbed.x minus reached.x, and the z change should equal the second component of the ground difference, since the Vector2 holds x and z. Both are checked within 0.01. Comparing the camera node's own position avoids the terrain-height problem the old comment worked around. The old check measured the ground under the mouse, which shifts with slope, but the node moves by the plain ground step.

To make this readable I am adding a small helper that picks the terrain under a pixel and returns its x and z. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. A failed pick is still reported, and the value is just meaningless. I keep an assertion that the grabbed and reached points are more than 50 apart, so a degenerate drag cannot pass trivially.

The view test should pin down that the camera moves exactly by the step from the first Control move and no further once Control is gone. The tool unit test covers both release states. The junction drag test should keep passing unchanged apart from its call form.